Exporting the PostgreSQL server's data into an Access archive first copies the empty model archive and then fills it with every row from the server, sensitive data included. That copy ends up readable by the owner's group, and if its permissions cannot be set, the export carries on anyway. The copy should be readable and writable by its owner only. If that cannot be arranged, the export should stop before any data is written.

In Export_PostGre_TO_Access, the model archive is copied to the temporary path and setPermissions is called with ReadOwner, WriteOwner and ReadGroup. The return value is ignored. The export then opens the server connection and writes all rows into that copy. So the group can read it, and a failed permission change goes unnoticed. The export still runs either way.

I'll drop ReadGroup so only the owner has access, and check the result of setPermissions. The check has to happen right after the copy and before the try block that opens the connection, so no row is ever written into a file with wider access. If the call fails, I remove the provisional file, because it holds nothing yet, and throw a DaoError with ErrGenerico that names the path. Tightening the permissions later, after the data is in, would leave a window where the data sits in a group-readable file.

A test should check that the provisional file ends up with no group or other permission bits. Where it can, it should also check that a failed permission change leaves no file behind and raises the error.